Opening a log from a failing USB stick or a bad disk can crash the whole application. Records are read through a memory map, and a page the disk cannot deliver ends the program. A file that shrinks after it was opened can do the same. We want a read the disk refuses to fail cleanly, with the system's reason available to show the user. We also want tests to be able to simulate such a disk.

Right now RecordFile::readBytes checks that the range lies inside m_fileSize, maps it with m_file.map, memcpys it out and unmaps it. Only a range outside the file or a failed map is reported, as MappingError. The dangerous case comes later: the map succeeds, and when memcpy touches a page the device cannot produce, the process gets a fault rather than an error. The same happens if the file was truncated after open. Checking ranges more carefully cannot catch either case, so I'm replacing the mapping with positional reads on m_file.handle().

The read loop retries on EINTR and accepts short reads by advancing out, offset and length. A result below zero becomes a new ReadFailed code, and I keep qt_error_string(errno) in m_errorString, exposed as errorString(). A result of zero means the bytes are no longer in the file, so that stays MappingError. Both the error and its string are cleared at the start of each read and in close(). The header needs the new member, the accessor and updated comments, and SwapFileErrors needs ReadFailed.

For tests, I route the call through a replaceable function pointer, readCall(), defaulting to pread, with defaultReadCall() to put it back. A test can then fail every read past some offset with EIO. It should check that opening a long cut-off log on such a disk reports the failure instead of crashing, and that reads before that offset still return the right bytes.